The endless load test pauses after each sending cycle and resumes at the first second that has no timeouts, clearing the counters as it does. A quiet second does not mean the cycle's clients are done. Some may still be pending, and their timeouts or results are then wiped or carried into the next cycle, so the error threshold can miss them. The pause should last until none of the cycle's clients is pending, and only then clear and resume.

Today `decide` runs the error test and then calls `next_cycle_step(s.timeouts, manager)`. While not sending, the step resumes as soon as `timeouts == 0`: it sets `sending`, calls `manager.clear_results()` and resets `phase_ticks`. The flaw is that "no timeouts this tick" says nothing about clients still waiting for a reply. A server that answers slowly, or has just stopped answering, can give a tick with zero timeouts while clients are still outstanding. Their later timeouts then land after the clear, and the test that should end the run never sees them.

The right signal is already in `stats`: `s.pending`. I'll pass that in place of `timeouts` and resume only when `pending == 0`. Once nothing is pending, every client of the cycle has either completed or been counted as timed out. Because `decide` judges the error ratio before calling the step, the tick that drains the last client is still checked against the threshold before the counters go. So clearing loses nothing, and a dead server is caught before the next cycle starts. I'd rather use `pending` than add a run of quiet ticks, because that would only shorten the window, not close it. The parameter name, the header comment and the member comment all need to say "until nothing is pending".

The driver test should show several things. The run stays paused while clients are pending, whether that tick has timeouts or not. It clears and resumes on the tick where pending reaches zero, even if that same tick counts a timeout. Its name should also change to match.